Grazing does not keep its books straight. When dung is poorer in N than the resistant litter pool, the carbon that the top layer's mineral N cannot make up disappears, and N drawn from nitrate is not counted in the event's N. The P that grazed animals take from the crop comes from a fixed percent-of-dry-matter rule rather than the eaten part's share of the crop. Grazing should conserve C, N and P the same way senescence and tillage do. That way, balance checks over grazed fields close.

In ApplyGrazing, the dung litter goes through PartitionToModelLitterPools. That call returns a sixth value, which the code names extra and then drops. The only N bookkeeping is the change in layerNH4[1]. This covers dung richer in N than the very labile pool, whose surplus ends up as ammonium. It misses the other case. When dung is poorer than the resistant pool, the split draws mineral N from the top layer, and that can include nitrate. Whatever C the mineral N cannot make up comes back in that sixth value and is lost. Separately, the crop's P is cut by cropP[k] * 0.01 * eatenC / 0.4. That formula treats cropP as a percent of dry matter and ignores how much crop there is.

I want grazing to follow the same path as the crop litter and tillage code. The sixth value becomes respired and is added to layerCO2[1], so the dung C stays accounted for. surplusN becomes the change in layerNH4[1] plus layerNO3[1], so it can go negative when the resistant pool takes N. Because soilN adds surplusN to the pool N at pool ratios, a negative surplus cancels the mineral N the pools took. The total then still equals the dung's own N. For P, I call the shared vesk::TakeCropP with the eaten C against cropFood[k] plus the root C clamped at zero. The eaten part probably takes a proportional share of the crop's P. Using the same helper as tillage keeps the rule in one place.

Edge cases come next. Zero total crop C is one: I still need to check how TakeCropP guards the division. Negative cropRootC is another, and the clamp handles it. Tests should do four things. Graze a crop whose dung is very low in N, and check that litter C plus the top layer's CO2 equals the dung litter C. Check that the N balance closes when nitrate supplies the shortfall. Check that the P removed scales with the eaten share. Check that cropP never goes negative.